The doc library spreads its public names across many nested namespaces: block_model, document, geometry, id, hash, opcode, commit, values, rev and others. Client code then has to spell out long paths like doc::block_model::Block, doc::id::BlockId or doc::hash::to_string just to say "a block" or "a block id". The wanted outcome is that every doc type, id kind and helper is reachable directly as doc::Name. The editor's drawing tests should then use the flat names. This cuts noise in the using-lists and stops callers from having to remember which sub-namespace each name lives in.

Today this test file opens with a long run of using-declarations that reach into the doc library's sub-namespaces. Area, Block, Pin and Text come from doc::block_model. Document comes from doc::document. FracVal, PinSlot and Waypoint come from doc::geometry. The ids come from doc::id. There is also a namespace alias, pin_update, that points at doc::block_model::pin_update. Further down, the tests name doc::id::BlockKind, doc::id::PinKind and doc::id::RouteLabelKind in calls to the id allocator's counter, and doc::hash::to_string when building the expected op labels for add_image and set_icon.

The reason for the change sits in the doc library. The document header currently opens tavrendol::doc::document and pulls in its neighbours with a block of using-declarations (block_model::Block, hash::AssetHash, id::Allocator, rev::Rev and so on), then writes id::Id<K> and id::BlockKind throughout. I'm collapsing those headers into the single tavrendol::doc namespace. Once that happens, the old qualified paths stop existing and every client has to move. So this file's edits are not optional cleanup; without them it won't compile.

I could keep the sub-namespaces and add re-exports in doc, or keep namespace aliases for compatibility. I'd rather not. Two spellings for the same type invite drift, and the names are already unique enough across the library that the flat form loses nothing. One thing to check: sub-namespaces like pin_update and block_update survive as nested namespaces under doc, because they group variant alternatives. That is why the alias becomes doc::pin_update and not a flattening of its members. The edit code likewise uses doc::block_update::Rect, which supports this.

The edge cases are name collisions after flattening. to_string moving from doc::hash into doc is the one I'd watch most. If another doc header also declares a to_string overload, the call in the add_image and set_icon cases has to still pick the AssetHash overload, and the resulting string has to stay the same. Likewise Kind tags such as BlockKind and RouteLabelKind now sit beside record types, so I should confirm that no record and tag share a name. The test still refers to PinSide unqualified, so I need to check how it reaches this file now that doc::values::PinSide becomes doc::PinSide. The sibling drawing test file does it with an explicit using doc::PinSide.

Beyond this file, the edit code's using-list, push_create, land(), grow_target and the asset loop all move to doc::Id, doc::BlockOp, doc::Update<doc::BlockUpdate>, doc::AssetHash and doc::AssetOp. The other drawing test moves to doc::FracVal and doc::PinSlot. There are probably more callers across the editor and the doc tests that need the same pass, and a build of the whole tree is what will find them. The document header itself loses its bridging using-block entirely, since everything is now in one namespace.

For tests, nothing new is needed: this is a pure rename and behaviour must not change. The existing expectations here should keep passing untouched. The counters stay at 4u and 0u after read-only or declined edits. The "asset <hash> create" labels still render through to_string. The named-edit cases still produce "image i1 create", "block b1 update" and the area and text updates. If any of those shift, the rename has bound some name to the wrong entity.